The text module can say whether a code point is a space, a digit or printable, but it cannot say whether one belongs to a word the way a regular expression's \w reads it. That means a letter, a number or an underscore. Callers that match words need this answer. It must hold for all of Unicode, not only ASCII, and respect the configured Unicode version.

The existing predicates, such as is_printable, and lower_char already follow one pattern. ASCII is answered inline, and anything beyond_cap reports beyond the configured Unicode version is refused before ICU is asked. I follow that pattern. ASCII word characters are the underscore, the digits, and the letters. I test letters case-insensitively by OR-ing in 0x20 and checking the range a to z. Above 0x80, a code point beyond the cap is not a word character. Otherwise I take its general-category mask from U_GET_GC_MASK and accept any letter (U_GC_L_MASK) or number (U_GC_N_MASK). So letter numbers such as Roman numerals count, and so do other numbers such as superscripts. Surrogates fall in category Cs, so they are rejected without a special case.

The header needs the declaration next to is_printable. A test should pin '_', digits, both cases of ASCII letters, and '@' or '[', because '[' | 0x20 is '{' and must stay out of range. It should also cover an accented letter, a non-ASCII digit, a lone surrogate, and a code point past the cap.